Today a user-defined map source can be named like a file path, for example with a slash, a backslash or a trailing .mbtiles. Offline maps are identified by their file's path, so such a name can be confused with an offline map. Names like that should be rejected with a clear message when the source is checked.

The `check` function for a `MapSource` currently rejects only a blank (trimmed) name, and then checks that the URL template contains {z}, {x} and {y}. Nothing stops a name such as "maps/foo" or "area.MBTILES". Offline maps are probably keyed by their file path in the same place source names are looked up. If so, a name that looks like a path could collide with an offline map or be treated as one. That is the cause I need to close.

I add a rule right after the empty-name test. It rejects any name containing '/' or '\' and any name ending in ".mbtiles", ignoring case. It returns "A source's name cannot hold / or \ or end in .mbtiles." I test the raw name, not the trimmed one. That means "x.mbtiles " with trailing spaces passes, which is probably acceptable but worth confirming. Checking only the extension, rather than whether the name matches an existing file, keeps the rule stateless. Tests should cover each forbidden character, a mixed-case extension, a valid name that still passes, and the check order, so that an empty name still gets the name-needed message.